Videos recorded in portrait (rotated 90 or 270 degrees through orientation metadata) are reported with their raw coded width and height, so the stream dimensions come out sideways. The reported size should match how the picture is actually displayed, so that layout and aspect ratio are correct.

In FilterGraph::RememberChains, when a pad carries video, I read "width" and "height" straight from the caps structure into stream.width and stream.height, and then the framerate fraction. Caps describe the coded frame, not the displayed one. A phone clip tagged with a quarter-turn rotation therefore reports landscape dimensions even though it plays upright as portrait. Anything downstream that sizes a window or computes an aspect ratio from these values gets it backwards.

The fix belongs where the dimensions are recorded. I look up the pad's orientation and swap width and height when that orientation exchanges the sides. I use the orientation helpers from the PictureOrientation header instead of parsing tags inline here, so the rule for which orientations count as a side swap lives in one place. Half-turn and mirror-only orientations keep the order. The swap happens whether or not both ints have been read; a missing field just stays at its earlier value. Framerate is not affected. A test should feed a 90-degree-tagged stream and expect swapped dimensions, and a 180-degree or untagged stream and expect them unchanged.